A damaged recovery record currently has no safe place to go: the choices are to leave it where it blocks the next recording and the next start, or to delete it and lose it. It should be kept aside for inspection by hand. Rewriting or moving the record should also survive a power cut and not bring back an older record or none at all.

Today the recovery file class writes the record under a temporary name, syncs it and renames it over "TRRestore.tmp". It never syncs the folder, though, so after a power cut the rename itself can be lost. When a record turns out damaged, the only tool is `loeschen`, which throws away the evidence. I want a method, `beschaedigteAufbewahren`, that moves the file to a fixed name in the same folder, overwriting an older damaged copy, and returns the new path so the caller can report it. The name is fixed rather than time-stamped so damaged copies do not pile up. It is a plain rename within one folder, followed by a sync of the folder. That sync goes into a helper that `schreiben` calls after its rename too.

The rename fails when the file is missing, and that should come back as an error with the strerror text, not as success. The folder sync is best effort: if the folder cannot be opened, nothing is reported. The header comment should now say that the state folder belongs to the user who records. Tests should check that the file moves, that an older damaged copy is replaced, that the returned path is right, and that a missing file gives an error.